Each time the Quotations page of an item's property sheet refills its list, it builds a fresh copy of every quotation the item holds and hands that copy to the list model. For an item with tens of thousands of quotations, a refill after a single delete allocates and copies the whole list again. We want a refill of a long list to reuse the model's existing storage, so the page stays responsive and within its benchmark goal.

Today RefreshList calls GetQuotationListCopy on the document. That returns an optional vector of CKurs, and the page moves it into setQuotations. Every refill therefore allocates a brand-new vector sized to the whole list, and the model then discards its previous storage. Moving the vector in avoids one copy, but it guarantees an allocation every time. If the model copies straight from the document's QuotationList into its own m_quotations instead, resize keeps the capacity left by the last refill. A refill that has the same number of rows or fewer then allocates nothing. To copy directly, the model needs the list itself, so the page takes LockList, looks up the item with GetItem, takes the name from item->m_strName, and reads through readQuotations. The copy happens inside that callback while the lock is held. I'm giving the model a copyQuotations method that assumes the caller holds the lock, and it uses forEach over the full range to fill the slots by index.

When there is no document, no position, or the item can't be found, nothing gets copied, and the model must be cleared rather than left with stale rows. I use a copied flag to decide that. The old code got the name through GetItemName; now the name comes from the item itself. The selection logic that follows is unchanged. The benchmark's refill-after-delete ratio is what should confirm the gain, and tests should check that the rows match the item's quotations in order and that a missing item leaves the list empty.